Today the data-packet reader and writer keep only CHANGE_LOG from PARAMS and drop every other attribute there. Files that are read and saved again lose those attributes. The header also says nothing about empty values, control characters or how saving fails. Other PARAMS attributes should survive a read/write round trip in their original order, and this behaviour should be written down for callers.

Right now PacoteDados holds the fields, the rows and changeLog, and nothing else from PARAMS. Any other attribute of that element is thrown away when LePacote or LePacoteBytes reads it, so SerializaPacote cannot write it back. I will add a member that holds those attributes as ordered name/value pairs. I'm using a vector of std::pair rather than a map because it keeps the order they were read in and allows the output to match the input. It needs the utility include. CHANGE_LOG stays in its own member, so the reader probably has to leave it out of the list, and the writer should not emit it twice.

I am also writing into the header the behaviour the implementation should have. An empty attribute on a non-text field reads as null. Control characters are written as character references and read back unchanged, and "\r" and "\n" round-trip as well. Saving writes to a temporary name, renames it, and throws ErroArquivo with the file name. The reader and writer in the implementation still need checking against each of these. Tests should cover extra PARAMS surviving in order, empty numeric and date values becoming null, and strings with control characters and line breaks coming back identical.